The group chat window does not get the treatment the one-to-one chat window has for floods of received messages. Today a burst of incoming group messages probably goes straight into the conversation box, one at a time, with no limit on how large the box grows. The group window should behave like the chat window. Messages that arrive while more records wait should be shown together, in slices that keep the window responsive. The box should stay bounded, and what leaves it should go to the day's log in order.

frmChat already has this behaviour. Its backlog, timer, slicing, retiring and logging of retired text all live inside frmChat in frmChatBacklog.cpp. Copying all of that into frmGroupChat would duplicate a delicate piece of code. So I am lifting it into a ConversationFeed object that both windows own. Each window implements a small ConversationFeed::Window interface: composeMessage says how a message looks, logsConversation says whether it is logged, and logConversation appends rich text to the day's log. frmChat keeps its logging() switch. The group window always logs, because WriteGroupChatLog checks no logging switch today. I create the feed right after the scratch box. I also call showAll in Form_Unload before WriteGroupChatLog, so nothing still waiting is lost from the final log. I add beforeOwnMessage so the user's own message lands after whatever is queued.

The tricky part is the log label. WriteGroupChatLog builds it from GetGroupParticipants and skips logging when nobody is left. Retired slices of a flood, though, should not vanish just because the members left in the meantime. So logLabel remembers the last non-empty participant list in mLoggedParticipants and falls back to it. The closing write still skips when the tree is empty, as before. Both paths go through WriteConversationLog with the same "Write to log failed : " prefix. A test should flood the group window past kMaxCharacters. It should then check that the retired text is logged under the right label, in order, and that closing shows the pending messages before the final log entry.